When a conversion stops on bad input, the message only gives the reason, such as "Error en los Datos" or the range a coordinate must fall in. It never says which record, which line, which file, which field or what text was read. A point file that ends early on a blank line stops with no explanation at all, only the note that nothing was written. Users have to search large files by hand to find the fault. Every message that stops a run, whether in the window or on the command line, should name where the bad value is and quote what was read.

Right now a run that stops on bad data reports just the first line of the problem. In the command-line test, a northing out of range prints "Atención: La Coordenada Norte debe estar entre…" followed by the not-written note. A blank line in puntos_linea_vacia.txt stops with nothing but kNotWritten, and the test even labels that case "a silent end". The window shows the same bare text. The cause is that the message request carries only the reason. The location is lost before the toolkit sees it.

My approach is to give each message a second line that says where. For a file value that is "Registro N, línea N del archivo name, campo X: \"value\"". For a typed box it is the box name and the panel. For a whole-file problem it is the full path and the reason. The value goes through quotedText. Binary data could contain control characters that break the line or run on without end, so quotedText turns them into "?" and cuts the text after 40 characters with "…". It counts characters rather than bytes, so UTF-8 continuation bytes are never split. The blank-line case now gets its own reason, "Registro vacío", plus a location that ends in "línea en blanco", so it no longer stops silently. On a terminal, TerminalToolkit prints the first line after the title and indents each later line by two spaces. The window keeps the newline in its message text.

The tests should fix exact strings. They cover the northing case with record 3 and the value "10000001", the blank line with record 2, and the terminal toolkit writing "Atención: Error en los Datos\n  Registro 2, línea 2\n". The existing checks also stay in place: exit code 1 and the old output left as "old\r\n".